Today a verification returns only its verdict, either allow or a denial. Nothing shows how that verdict came about. When a host or a policy author sees a surprising denial, they can't tell which pre-condition failed or errored, which conscience predicates applied, which one denied and why, or whether the default-deny decided. They need a way to verify a request and get back the full derivation beside the verdict. The derivation must not change the verdict, and the ordinary verification path must not slow down.

Right now verify_intent builds an EvalContext and walks the intent's pre-conditions with a range-for. It returns a pre_condition_error verdict on the first evaluation failure and a pre_condition_failed verdict on the first false one. Otherwise it hands the request to conscience.evaluate and wraps the outcome. None of the intermediate results survive, so an explaining entry point on the engine has nothing to read. Re-evaluating the pre-conditions and conscience separately for an explanation would risk drifting from what verify actually decides. Instead I'll let the same function record into an optional VerificationTrace pointer. When the pointer is null, the path only adds a few pointer checks marked [[unlikely]], and Engine::verify passes nothing.

With a trace present, I size pre_conditions to the full pre list up front so every entry starts as NotEvaluated. I also clear decided_by_pre and set conscience_ran to false, in case the trace is reused. The loop needs an index so it can fill the matching step with True, False, or Error plus the error message. On an error or a false result it records that index as the decider before returning. Later entries stay NotEvaluated. The conscience gets its own trace pointer only when it actually runs. The conscience needs a matching optional ConscienceTrace parameter defaulting to null, and the engine maps everything into an Explanation. Tests should pin that the verdict is identical with and without a trace, and that short-circuited pre-conditions stay NotEvaluated. They should also check that the decider index is correct in the error case and in the false case.